The chart click handlers on the form still take the mouse button and shift state as platform::TMouseButton and platform::TShiftState. The chart layer is being split so that these VCL-style types, along with colours, come from the vcl namespace. Form code should use those same types, so the handlers keep compiling and matching the chart's callback signatures without conversions.

TForm1::Chart1ClickSeries and TForm1::Chart1ClickLegend currently take platform::TMouseButton and platform::TShiftState. The legend handler also compares against platform::mbRight and builds platform::TShiftState{platform::ssRight} to decide whether a right click re-activates the series up to min(parsedLine.channelCount, SeriesCount()). The chart source is shedding its own colour helpers. It now pulls TColor from vcl, and its palette is built from vcl constants. The mouse-button and shift types belong in vcl the same way. So the signatures and that comparison have to move to vcl::TMouseButton, vcl::TShiftState, vcl::mbRight and vcl::ssRight.

The behaviour of the handlers does not change. The early return for an out-of-range ValueIndex, the pen-width bump on an active series, and the right-click-only condition all read exactly as before. The matching declarations in this form's header also need the new types. So do the lambdas wired to OnClickSeries and OnClickLegend in buildComponents, and the same handlers in the Dalvinter form, where the colour casts around BackWallColor become unnecessary. A test should check that a right click with only ssRight held still re-activates the series, and that other shift states do not.